The message dialog keeps its fixed design size, so a long warning is cut off. One example is a settings-file error that contains a full path and several lines. The text overlaps or hides behind the OK button. Such messages should be shown in full, and short messages should still use the normal dialog size.

Today present() sets the text on LabelDialog and shows the dialog at the size it has in the form. Nothing adapts to the text. A multi-line message with a long path needs more width and height than the design label rect. It gets clipped, or it runs into the buttons and the warning-file checkbox placed below it. I want to remember the design size, the label rect and the design positions of the widgets below the text once, in the constructor. On each present() I measure the longest line with QFontMetrics and cap the width so a very long path wraps rather than making a huge window. I take the height from heightForWidth. Then I move the lower widgets down by the growth and resize the dialog by the same delta.

Because I always start from the stored design values, a short message afterwards returns exactly to the design size. Growing incrementally would never shrink back. The test shows a long permission warning. It checks that the label is as tall as heightForWidth, that it ends above ButtonOK, and that the label and button lie inside the dialog. A following short warning must give the size back as 353×142.